Every place that pulls a function out of a dynamically loaded library repeats the same two-step cast around GetProcAddress. This happens in the uninstall registry cleanup and in several decoder and CD-access modules. The duplication is noisy and easy to get wrong. Each lookup should read as one clear, typed call.

Right now SetupRemove loads shlwapi and resolves SHDeleteKeyA and SHDeleteEmptyKeyA. It casts GetProcAddress's FARPROC result to void* first and only then to the DeleteKey pointer type. The detour through void* is probably there to avoid compiler warnings about casting between incompatible function types. The same pattern shows up in the Find template, in the VoiceIt converter lookup, in the ASPI route detection and in the Real Audio engine lookup. Each copy except the one in Find spreads over several lines and hides what is actually being fetched.

I'll put a small templated helper, LProcAddress<F>(module, name), in a shared win32 support header. It keeps the same double cast and still returns nullptr when the symbol is missing, so the null checks at each call site work exactly as before. A macro would also shorten the calls, but a template keeps the target type checked and is easier to debug. Each affected file needs the new include. A test should resolve a known export into a typed pointer and check that an unknown name comes back null.